The stage editor's template keys have no test. Pressing '_' should rebuild the stage's cities from the scenario, with the members from their castle templates. '+' should stamp the castle drawings and gates into the editing map and then refresh the castles. ')' should refresh the castles only. All three should work only in windowed mode.

These keys touch the kingdoms, cities, officers, map cells and gates together, so a regression would quietly corrupt a stage being edited. I want one end-to-end test that builds a small scenario on real working-folder files and pins down the exact state after each key.

The DeveloperKeys fixture already drives editor keys through `c->OnChar` against a small battle setup: a stage, a player and an enemy kingdom, a map, and an editor. The existing tests cover the selection and group keys. Nothing exercises the template keys, which read the castle templates from a working folder and the scenario's city and general templates. So I am adding one test that goes through '_', '+' and ')' in order, because each key's effect builds on the previous one.

The template keys need files on disk, so I call `randommaptest::WriteGeneratorFolder()` rather than faking templates in memory. That makes the test depend on that fixture's castle 3, which, per the comment I am writing, stands at (200, 90). The keys probably find the current stage through the scenario's stage records. I add `b.stage` to `stageRecords`, give it stage number 2 and a map link, and remove it again with a small destructor guard so later tests do not see a dangling pointer. The player and enemy get nations 7 and 8 so city ownership follows the scenario's "支配 國" field.

For '_' I set up three scenario cities. City 5 copies template 3 on stage 2 for nation 7. City 6 names a template that does not exist. City 9 belongs to stage 1. There are three officers whose "城2" field points at 5, 6 and 11. I also put a stale troop on the player beforehand. The expected result is:
- the troop is gone;
- the player has exactly two cities with ids 2 and 3, and the enemy has none;
- the castle has one sub-castle, offset by the template's origin to (45−200+212, 100−90+120), with an entrance at 58 and (130+8)/2+1 and its cityId set;
- one site at (37, 116) of kind 3;
- one general, person 45.

The city without a template gets no members, which is the edge case that must not crash or pick up someone else's data. The stage-1 city and the officer for city 11 must not leak in.

For '+', the castle frame should snap to a 4 by 8 grid, moving the city to (44, 98). I mark two cells before the key. (30, 70) is inside the drawing and its mark byte 9 is set to 5. (2, 2) is outside. After stamping, the drawn cell should carry `CastleGround(2)`, 101 in byte 12 and the castle id in byte 14, while byte 9 stays 5. The undrawn cell keeps ground 7. The player's gates should be exactly (24, 49) and (64, 49), both tied to city cell (44, 98). The refresh afterwards has to follow the moved castle, so the sub-castle's X becomes 44−200+212. The plain city's officers are replaced as well, which leaves it with none.

For ')', I change the first scenario city's gold to 777 and expect it to reach the castle while the snapped cell stays at 44. The sub-castle count stays one, and the editor brush ends at 20. Finally, with `windowed` cleared, '_' must leave the city list untouched.

The file needs new includes: Kingdom, OfficerRecord, ScenarioData, CastleGate and RandomMapFixture. If the keys or the fixture helpers do not yet behave as described, those files will need to change too. I still have to check what `FirstSetOnly` and `EditorView(true)` leave in place before the keys run.